When the program is run with the wrong number of command-line arguments, it reports the error by pretending to parse an empty argument. The output is right, but the path is indirect: the wrong-count message depends on an empty string happening to fail the argument check. The wrong-count case should report the same argument error and usage text directly, with the same exit status.

Right now `body` handles `argc != 4` by calling `factor("")`. It only works because `factor` sees no words in the empty string, builds the help lines with "ERROR: Check command line argument!" in front, and calls `tvl::stop` with `tvl::exit_usage`. The comment on that call admits the trick. If `factor` ever changed, for example to give a default for an empty argument, the count check would quietly stop failing. I'll move the message-and-usage building into its own `[[noreturn]]` helper, `bad_arguments`. Both `factor` and the count check will call it. `[[noreturn]]` keeps `factor`'s return path clean and tells the compiler that `body` does not fall through.

The text and exit code stay the same: the help lines with the error line in front, then `exit_usage`. A test should check two things. First, that zero, two and five arguments each give exactly that output and status. Second, that a bad single argument still does, whether it is too long (over 50 characters), non-numeric, empty, or less than 1.